The command-line run and batch commands currently drive the interactive run dialog. They fill its fields as a user would, press OK, and then pick the warnings and "results shown" state back out of the dialog and navigator. This ties the CLI to GUI-shaped form state. I want the CLI to ask for a study-area run directly, get back a plain result with any refusals, warnings and error, and report from that. Behaviour and messages should stay the same.

Right now the header forward-declares TGetData and InputKind so that FillRunDialog can take a dialog. That function sets the extension, activates the form and applies a preset, throwing Refusal if the preset is unknown. It copies over only the options that were given, then reads the station line and writes notes to a stream. RunChainFromOptions then presses OK, converting exceptions into Refusal when DataReady is not "yes", and prints Warning.lines with a hint for each. The batch RunLine does the same work by hand: it builds a Session, a ConsoleNavigator and a TGetData, swallows notes in an ostringstream, and treats "no results shown" as a failure. All of this goes through form fields only to produce run parameters and a list of problems.

Instead, the header should expose RequestOf(options), which returns a RunRequest from dispatch/study_area_run.h. It fills in the preset's station, latitude, elevation and years, then overlays the options that were given, and it still throws Refusal for an unknown preset. RunStudyArea does the station-line check and the validation, and returns a RunResult holding problems, parameters, warnings, a station_line_note and an optional error. The batch path sets jobs and wait_for_folder on the request. It gathers each problem's message and the error into the line's failures, and because the note is a result field it is simply left unprinted. PrintProblems then hints per RunProblem rather than per text line, so HintFor needs its signature changed. Tests should cover these cases: an unknown preset is still refused; an option given overrides the preset value; a missing input file or an unsafe station is reported before the problems it causes; and each refusal on stderr is followed by its hint line.